Several source files have lines that run past the project's column limit or are wrapped unevenly, unlike the house formatting. In the deflate path of the zip packaging code, the CRC update call is one overlong line. Bring these files into line with the project's formatting style, so the code reads consistently and the formatter reports no differences, with no change in behaviour.

In the deflated() producer loop, the call that updates packed.crc via crc32_gzip_refl with the input bytes and their size sits on one line that exceeds the limit. The files that change alongside it show the same pattern: long calls, assignments and conditions wrapped the way the formatter wants. Short conditions and calls that fit are also pulled back onto one line, and a small enum gets one enumerator per line. This is a pure reformat. The CRC call keeps the same arguments in the same order, with the trailing size argument wrapped and aligned under the opening parenthesis.

Hand-picking a different break point would probably just be undone by the next formatter run, so I follow its output exactly. Nothing else in this loop needs to change. Semantics stay identical, so no new test is needed. The existing packaging tests should still pass, and a formatter check over the tree should come back clean.